Looking up which built-in holidays fall on a given date rebuilds each candidate holiday's date from scratch for that year. This means the month's first day gets recomputed again for every holiday that can fall in the month. The lookup should produce the same answers, including the count and the nth match, while doing that work once per call.

Today builtins_on takes the bitmask from builtin_holidays_of_month for the date's month. For each set bit it calls builtin_date(code, year) and compares the result with the date. Each of those calls makes the holiday anew, which probably includes a date_from_mdy for the month's first day or for the fixed day. I'll compute the month once with host_month. I'll return early when no holiday can fall in that month, then build a HolidayMonth with holiday_month_of and ask holiday_date_in_month_wide for each code. That function counts days of the known month from first_day and defers to OwnCalendar for anything else. Threading the calendar object through nth_weekday and holiday_in_year is better than adding a separate code path per rule kind, because the rules stay the single source of truth.

Edge cases are missing first days, and years the rules refuse, such as 1581, 20001, MISSING and 2021.5. Those must still agree bit for bit with holiday_date_by_code_wide. Rules that land outside the month, like shifted fixed days or Easter, fall back to the ordinary date. Tests should compare both paths across every valid year for the months each holiday can fall in, and all months in some years. They should also confirm the host records no faults.